Writing codes into a house file does not check them against the revoked-cards list, so a lost or revoked card can end up in a house unnoticed. Before such a write, the user should be warned and asked whether to go ahead. The default answer should be No, and a refusal should be recorded in the history log.

Today this header declares helpers such as refillOpenLists and reportFailure, but nothing checks the content of a write against the data folder's revoked cards. I want one check that every writing command calls. It finds the revoked slots with cards::revokedSlots and asks intoHouseQuestion with YesNo, with Enter on No. On refusal it logs a Refused entry under the command name with the slot count, then returns false. The history window receives it through its Needs, so a restore goes through the same question rather than a copy of the logic.

Positional writes only supply records starting at a given record, not a whole file. So a second overload encodes them with cp1250 and places them at (firstRecord − 1) × RecordLength in a blank house. That way slot numbers in the question stay correct, and old content that is being overwritten is not flagged. Tests should cover a copy onto a house with a revoked card, answered No (target and backup unchanged) and Yes (written).